When a receive session is destroyed while a receive is still running, the serial port stays open even though the session is gone. Teardown should finish the receive quietly, with the file still getting its trailer and nobody notified, and leave the port closed.

Today the destructor of ReceiveSession clears cycle_.onEnded and calls cycle_.requestStop() if the cycle is running. It never touches the port. port_ is only a reference to a SerialPort owned elsewhere, so after the session dies the device is still held open with nothing reading it. I want to close the port right after requestStop() in the running case. I return early when the cycle is not running, because then there is nothing to wind down, and the port is probably already closed or was never opened. Whether that holds on every path still needs a look. onEnded stays cleared first, so the stop cannot call back into onCycleEnded on a half-destroyed object.

While here I drop the state_ member and its initializer, since ReceiveSession only passes state on to cycle_. The header declaration goes with it. A test should destroy a session mid-receive and check three things: the port ends up closed, the work file has its trailer, and no end notification fires. Destroying an idle session should leave the port alone.